The key handling that turns window key events into PC keyboard codes is tied to freeglut. The keys module includes the freeglut header and keys its table of extended codes by freeglut's special-key numbers. The window's key callbacks read modifier state from freeglut directly. As a result, neither the key classification nor the window's key translation can be tested without a live window system. I want the keys module to work purely in the PC keyboard's terms, and the window to handle the translation from freeglut in a form that tests can call. The behaviour users see must not change.

Today the window's character and special-key callbacks both go through PressWithModifiers. It calls glutGetModifiers itself and stores the raw key in a KeyStroke. For special keys that is freeglut's own number, tagged Source::Special. The keys module then matches that number against GLUT_KEY_* entries in kSpecialKeys to find the plain, Shift, Ctrl and Alt codes. So freeglut's numbering leaks into the keys module, and the window-side step cannot run without a GL context because it queries modifiers on the spot.

I want the boundary to sit in the window code. The PC keyboard already gives each non-character key a unique extended code when it is pressed alone, so that plain code can identify the key. The keys header gets an enum of those codes, with a zero value meaning "no extended code". KeyStroke's special source becomes Source::Extended, and its code field holds that enum. A small table in the window file maps each GLUT_KEY_* value to its PC counterpart, which keeps freeglut knowledge where freeglut is already included. I could invent a neutral key enum with its own values, but it would be a third numbering and gain nothing. The PC plain codes are what the classifier looks up anyway. The keys table then drops its freeglut key column and matches on the plain code.

The translation functions take the modifier bits as a parameter, and the callbacks pass glutGetModifiers in. This makes FreeglutCharacterStroke and FreeglutSpecialStroke pure, so tests can call them. They sit outside the anonymous namespace and need a declaration that tests can reach. I am including platform/full_screen.h for that, but I still need to confirm the declarations belong there. The shared modifier step becomes WithModifiers, which copies GLUT_ACTIVE_SHIFT, CTRL and ALT onto a stroke.

On edge cases: freeglut also reports modifier and lock keys through the special callback. Those are not in my table, so they come out with the zero code. The classifier finds no entry whose plain code is zero and yields an empty action, as the old "modifiers and lock keys alone" path did. Alt+F4 must still end the program. The keys side compares the entry against kF4, which now comes from the enum. The Delete character 127 keeps mapping to 83, now spelled kDelete. The lookup loop in FreeglutSpecialStroke does not stop at the first match. That is harmless because the freeglut values in the table are distinct.

Other things need to change with it. Any code that builds KeyStroke with Source::Special, or that relies on code being a freeglut number, needs a search and update. The keys module stops including the freeglut header. While I am in the window file, I will annotate kRedisplayPeriodMs to note that 1000 / 60 truncates to 16, since freeglut timers take whole milliseconds.

A test should feed every GLUT_KEY_* in the table through FreeglutSpecialStroke and check that the expected extended key comes out with Source::Extended. An unlisted key should give the zero code and an empty classification. Each modifier bit should land on the right flag. A character stroke should keep its byte. End to end, a few keys should be checked, such as Shift+F1, Ctrl+Home, Alt+F4, and the Delete character with and without Ctrl, to pin the resulting PC codes.